The UI text table has no entries for several messages the app needs to show: the program already being open for the same data folder, running out of memory, an unexpected error, and an action that could not be finished. These need texts in all three languages. The existing 157 texts must stay exactly as they are.

Today the TStr enum ends at sImportBadFile. kStrCount is defined as that plus one, and a static_assert pins it to 157. The texts array holds kStrCount times kLanguageCount entries, three per id, in id order. To give the new messages translations, I have to grow the enum and the table. That breaks the 157 assertion. I don't want to simply bump that number, because it is what guards the first table. So I'm splitting it in two: kBaseStrCount keeps the 157 check for the original block, and kStrCount becomes sActionNotFinished plus one.

The new ids are sAlreadyOpen, sOutOfMemory, sUnexpectedError and sActionNotFinished. They go strictly after sImportBadFile, so every earlier id keeps its value. In the text array, each one gets three strings with index comments. The existing size assert then checks that the count matches. The tests should check that kBaseStrCount is 157 and sAlreadyOpen is 157. They should also hash all base texts in every language, including each string's terminator, so that any edit to the first table fails the test.